Printing and PDF export do not start from the analysis the user already has on screen. The print request carries only the name, birth date, today's date and the program folder, so each print composes the analysis again from the interpretation files. It also packs its own layout parameters, separate from the screen's. Screen, printer and PDF can therefore drift apart. I want all three to lay out one shared, already-composed description of the document, with the page size as the only difference. Failures should still come back as readable messages, with "no room for text" and "printer refused" kept apart.

Right now `DocumentoAnalise::desenha` takes a `PedidoImpressao` and does several jobs. It copies the request into a `ParametrosLayout` through the local `parametros` helper, checks the margins with `cabeTexto`, and composes the analysis itself through `ComporAnalise::compoe` and an `ArquivoInterpretacao` built from `pastaPrograma`. It then begins its own `QPainter` on the device and reports a four-way `Resultado`. `LayoutTela::ImprimirAnaliseNoMonitor` builds its own `ParametrosLayout` field by field and is handed an `Analise` from outside. So two code paths assemble the same layout inputs, and only the printed one re-reads the texts. That is the source of drift. The cure is for `LayoutAnalise` to take a `Diagramacao` that already contains the analysis, margins, fonts, selection, footer lines and colour choice, plus the page width and height as separate numbers.

For this file, `cabe` and `desenha` both take a `Diagramacao` and the millimetre area, and the `parametros` helper goes away. The margin test keeps its shape: a column and a band of at least 10 mm. The column is the area width minus both side margins and twice `LayoutAnalise::kMargemTexto`. The band is the text limit minus the top margin and `NovaPagina::kAlturaCabecalho`. The limit now comes from `LayoutAnalise::limiteTexto(height, margins)`, because there is no parameter object to ask. `NovaPagina.h` has to be included directly, and the composer and interpretation-file includes are no longer needed.

I am moving the painter out of `desenha` and having the caller begin it. One reason is that the "printer did not accept the job" case belongs to whoever starts the painter. The other is that the PDF writer and the printer want different wording for it. `TrabalhoImpressao::imprime` can then check `cabe` before calling `begin`, so a margin problem never opens a print job. I could keep the `Resultado` enum, but once `NaoComecou` leaves there are only "no room" and "failed at the end". A bool with an error string lets `GravacaoPdf` pass the reason straight into `naoTerminou`. `naoTerminou` is probably why that helper becomes a public static there. I write the reason as a lowercase fragment, "uma página não pôde ser desenhada.", so it reads well after that prefix. The printer path ignores the reason and keeps its own message.

There is a contract to keep. `desenha` ends the painter on every path: on the early margin failure, and after `folhas.conclui()` on the normal path. Callers must not end it again, and they must pass a non-null `erro`. `cabe` is still checked inside `desenha` even when the caller already checked it, so the PDF path stays covered. If the check fails, I end the painter before returning `kSemEspaco`, so no half-open device is left.

Beyond this file, `LayoutAnalise` reads `d_.analise` and drops its `analise` parameter. It decides which sections to show and builds their titles with `PartesSecao` instead of `Configuracao::ligado` and `TextoExportacao`. `LayoutTela` copies the `Diagramacao`, swaps in screen margins and turns the cover page off. `TrabalhoImpressao` and `GravacaoPdf` take a `Diagramacao` and return bool with an out-message. Whoever builds the request today needs a look, because it must now put the composed analysis into the `Diagramacao`.

Tests should pin down several things. `cabe` must reject margins that leave less than 10 mm of column or band and accept margins just wide enough. `desenha` must return false with exactly `kSemEspaco` when there is no room, and must leave the painter inactive afterwards in both outcomes. Screen and PDF output built from the same `Diagramacao` should produce the same section titles and texts.